When a checksum page from the device arms a bulk read, the begin-transfer message waits for the periodic device timer's next tick. That adds up to a full tick of dead time before the synchronisation starts. The read should start at once, and the pause between the begin-transfer message and the first request should stay one whole tick.

Right now the constructor sets deviceTimer_ with loop_.every(DeviceTickMs, ...), and deviceTick runs only at that fixed phase. In receiveChecksumPage, a successful bulkRead_.armFrom(device) does nothing more, so the read sits idle until the timer fires. That can be anywhere up to a tick later. I could call deviceTick() directly from receiveChecksumPage. Then the running timer would keep its old phase and might fire again almost at once, which would shrink the gap after the begin-transfer message below a tick. A direct call would also run the tick from inside reply handling. So instead I cancel deviceTimer_ and schedule loop_.after(0, ...). That callback restarts the periodic timer and then runs deviceTick. The next tick then lands a full DeviceTickMs later.

I'm moving the timer setup into startDeviceTimer so the constructor and the restart share it. receiveChecksumPage calls tickAtOnce only when armFrom succeeds. When armFrom fails, it still falls back to requestGlobalPage(sysex::page::Settings). I still need to check that loop_.cancel accepts a handle from after() as well as from every(). I also need to check what happens when two replies arm in quick succession. Each call cancels the previous handle before storing a new one, so only one timer should exist at a time. A test should pin down that the begin-transfer message goes out without waiting for the old timer phase, and that the first request follows exactly one tick later.